Edits that leave the deck exactly as it was still add an entry to the undo history. Renaming a slide to its current title, moving a slide at the end of the deck or grouping too few pictures all leave useless undo steps. Only real changes should register.

Right now MosavelleDocument::changeProject always registers a restore step, even when the new project equals the current one. Callers that want to skip no-op changes have to call changeProjectIfDifferent instead. So renames, moves at the deck ends and failed groupings produce empty undo steps, and the headers even document this as intended. My plan is to fold the equality check into changeProject itself, return a bool from it and remove the IfDifferent variant. Then every operation that goes through changeProject gets the rule for free instead of each caller having to pick the right function. setLogo compares the project and logo by hand, because its check has to cover the logo too.

One catch is the restore step. It currently calls changeProject, and after my change that would register nothing when the two projects are equal, which would break undo/redo alternation. So the step swaps the project directly and always registers the opposite restore. In the document test, changeProject on an unchanged project should return false, and the undo count should stay at 1 after relinking the same history. The slide-operation tests and header comments also need updating.